When a land-use block's LandCode is read from XML, a code of the KVZU length goes only into CN_KodUgKVZU, and CN_KodUgF6Zem is left empty. The IN4 record's CN field carries the land code whatever its classification. So reading the file should always fill CN_KodUgF6Zem from LandCode. A KVZU-length code should also be kept in CN_KodUgKVZU.

In readLandUseFields the LandCode text is copied into one of two fields. A code whose size equals kKvzuCodeLength goes to CN_KodUgKVZU, and any other goes to CN_KodUgF6Zem. The IN4 CN record, though, holds the code of either classification. After a read, a KVZU-length code leaves CN_KodUgF6Zem blank. The value is then lost there, and anything that copies the IN4 fields back into the block would empty the block's LandCode through that field. I will always set CN_KodUgF6Zem from LandCode. When the length matches kKvzuCodeLength I will also set CN_KodUgKVZU, so the KVZU side still gets its value. Dropping the length test altogether would stop telling the two kinds apart for the KVZU field, so I keep it.

The read test's expectation for first.CN_KodUgF6Zem changes from empty to the code. The XML check tests also need a look. There, a check probably copies the IN4 fields into the block first, so the missing-code case should be reached by emptying LandCode in the block rather than by clearing the fields. A test should pin both fields down for a KVZU-length code, and only CN_KodUgF6Zem for any other code.